The cancellation flag in BatchConversion is spelled `cancelled_`. The codebase elsewhere probably favors the American "canceled", and the method is already named `cancel()`. Please make the spelling consistent across the header and the implementation. Behavior must stay exactly the same.

BatchConversion keeps an atomic bool, `cancelled_`, that tells the worker threads to stop taking new files. `cancel()` sets it. `stop()` sets it together with `stopping_`. `start()` clears it for a fresh batch. The loop in `run()` checks it under the mutex before claiming the next index, so files already in progress finish and nothing new begins. The only problem is the British spelling. I want `canceled_` so it matches the spelling I want for the project, and every reader and writer of the flag has to be renamed together.

This is a pure rename, with no change to logic or ordering. The declaration and `cancel()` live in the header. `start()`, `stop()` and the check in `run()` are in the implementation file. I'll grep the rest of the project for `cancelled` in code and comments, since tests or other classes may name it. The compiler will catch any member access I miss. Existing tests for cancel mid-batch and stop-while-running should pass unchanged, and that is what shows the rename is behavior-neutral.